The export helpers report success as an int that is 1 when the file was written and 0 otherwise. That reads like a count or an error code and invites misreading. export_from_dialog and export_glb should plainly answer "was the file written?" Text helpers should also be included from their new shared location.

Today export_from_dialog returns int. export_glb returns 1 when write_export_file yields WriteResult::Ok and 0 otherwise, and its header comment says "Returns 1 when the file was written." Callers and tests then compare against 1. Nothing carries more than two states, so the int is noise. I'm turning both into bool and rewording the comment to "Returns whether the file was written." export_from_dialog probably just forwards the result of export_glb or the other format exporters, so its body can stay as it is once those return bool. I still need to check the obj and DirectX paths for any remaining int returns. Leaving int and adding an enum would be heavier for a yes/no answer.

The text helpers header now lives under base, so I'm including base/text.h instead of model/text.h. Elsewhere file_io moves from persistence to base the same way. The export_from_dialog declaration in export_paths.h needs the matching bool signature. Any caller that compares the result to 1, such as the CLI run_export, probably should be checked. The GLB dialog tests should switch from ASSERT_EQ(..., 1) to ASSERT_TRUE, covering a plain path, an uppercase ".GLB" path and the locale comparison run. The tests' helper namespace changes from testing to test_support, probably so it no longer collides with gtest's testing namespace.